The state for one analysis run (the player's totals, the previous result, the ring of recent results, the player's seat, the seat count, the opponent table, the game results table bookkeeping and the start time) lives in many separate globals. Starting a fresh run means remembering to clear each one, and tests already do this piecemeal by hand. A forgotten field would carry stale data into the next run and show up in the report. I want all per-run state held and reset in one place. The computed statistics and the report output must stay exactly as they are.

Every function in this file works on free-standing globals. `countResult` bumps `playerTotals` and its rank counters. `countStreaks` compares the new score against `previousResult`. `rememberResult` writes into `recentResults.slots` and wraps `next` modulo `RECENT_SLOTS`. `computeMoneyShares` and `addGameToTotals` read `playerSeat` and `seatCount`. `countOpponent` indexes `opponentTable.records`. `resetPlayerStats` clears only the totals, `previousResult` and `recentResults.next`. Seat numbers and the opponent table are reset elsewhere, which is why the test helper calls `resetPlayerStats`, `clearOpponentTable` and then sets `seatCount` and `playerSeat` by hand.

The real problem is that nothing says which globals make up "a run". Other modules hold their own pieces too: the game table's name and its created and written flags, and the run start time. Resetting a run depends on the caller knowing that whole list. I want these fields grouped under one object, with a single reset that puts all of it back to a clean state. Tests and the program then start a run the same way.

There is another option the code seems to invite: pass a context pointer into `addGameToTotals`, `computeMoneyShares` and the helpers. That would change public signatures used by the entry parser and the report code, and the churn would go well beyond what is needed to fix the reset problem. Keeping one global instance and qualifying each access keeps every signature and every computation the same. This file then becomes a mechanical rewrite of names. `gameTableFile` stays a separate global; the tests still set it to NULL after resetting. I leave it alone here.

Some details have to survive the rewrite exactly. `countOpponent` takes the record's address only after `findOrAddOpponent`, because adding an opponent can move the storage. With the table inside the run object, the pointer still has to be taken from the run's records after that call. `resetPlayerStats` keeps its narrow meaning: it clears the totals and the previous result, and rewinds `next` without wiping the slots. The streak rule is unchanged: it only grows on matching signs, and the longest streak is only updated as it grows. So is the rule that a rank outside 1 to 4 enters only the rank sum. The money share still returns all zeros when the rate or the positive sum is zero.

Beyond this file, the header needs to include the new run-state header. The report code and the game results table code need to use the grouped names for table name, created, written and start time. The test helpers need to switch to the single reset. I also need to check every other reader of these globals, for example the entry parser and the opponent summary, so that none still refers to a removed name.

For tests, the existing player-stats cases should keep their expected values and only change how fields are reached: streaks following sign, counts and best and worst score, out-of-range rank, and ring wraparound. The report tests are byte-for-byte and should produce identical output from the regrouped fields. A test worth adding is one where I dirty several fields across the groups, reset the run once, and check that a new game then counts from a clean state.